When the logo intro plays, decoding the logo image holds up the start of the sequence, so every frame after it runs late. In a browser, where the decoder is cold, the stutter is noticeable. The intro should keep an even frame cadence, and the decode time should be absorbed by the black lead-in.

Right now playLogo(jpeg, bytes) calls loadLogo first. Only after that does it turn on manual presentation and run kLeadInFrames black frames, then the fade. Because the decode happens before any frame is presented, the frame cadence has not started yet. The time spent decoding then pushes the whole sequence back rather than overlapping with anything. In a browser the decoder's code is cold, and that delay is large.

I want the cadence to begin before the decode. To do that, I call setmanualpresent(1) first and present one cleared frame with clearimage(nullptr) and frame(). Only then do I load the logo. The decode time then falls inside the black lead-in, and the lead-in's cadence catches up afterwards. That first frame is itself a lead-in frame, so the loop has to start at 1, not 0, to keep the total at kLeadInFrames. Nothing visible changes, because the extra frame is black just like the lead-in. A check should confirm that the total number of lead-in frames is unchanged and that the fade timing does not shift after a slow decode.